In the menu bar status panel, the command threat review for a sudo service does not respond to Escape or Return when the user opens it by clicking the row's toggle. The clicked row goes away, so keyboard focus ends up somewhere on the panel outside the review, and the keys do nothing. Escape should cancel the review and Return should proceed (Run Anyway, leading to the sudo prompt) no matter where focus sits, as long as the review is shown. I also want test coverage for a panel opened before the application is ready: it should show the service list once startup finishes.

Today the review view creates its Escape shortcut, and the Return and Enter shortcuts (only when the command is not blocked), with the Qt::WidgetWithChildrenShortcut context. Qt only fires those shortcuts when the focus widget is the review view or one of its children. The usual way into the review is a click on a row's toggle button. That button has focus at the moment of the click, and the panel then switches to threat-review mode and the row is no longer the thing being shown. Focus is left on the panel itself or on nothing useful inside the review, so both keys are silently ignored. That explains the bug.

I could move focus into the review whenever it appears, for example by calling setFocus on the Run Anyway or Cancel button. That only works if every route into the review remembers to do it, and anything that grabs focus later breaks it again. A cleaner fix is to change the shortcut context to Qt::WindowShortcut. A shortcut with that context fires while its parent widget is visible inside the active window. The review is shown only in threat-review mode, so the keys answer exactly while the prompt is on screen and stay dormant otherwise, because hidden widgets don't trigger window shortcuts. I'll leave a comment explaining why, since the wider context looks odd at first sight.

There is an edge case with other window-wide shortcuts on the panel. The sudo view or the quit confirmation may also bind Escape or Return, and if two visible widgets claim the same key Qt reports ambiguity and neither fires. The review and the sudo prompt should not be visible at the same time, but this probably still needs a look wherever those views bind keys. When the command is blocked, Return has no binding, which is still right because there is nothing to run.

The test needs to reproduce the real focus situation. It should show the panel, activate it and wait for it to become active. Then it clicks the sudo service's toggle, waits for threatReview mode and for the review widget to be visible, and explicitly puts focus on the panel itself so the focus is outside the review. Escape should return the mode to services. A second round with Return should reach sudoPrompt. That test relies on the existing waitForMode and waitUntil helpers.

Separately, I'm adding the application-ready test, and makeView takes an applicationReady argument (default true) so the view can be built in the not-ready state. With false, the view should show a progress indicator and no rows. After controller()->setApplicationReady(true), the indicator is gone and there is exactly one row, for the added service. sizeReports also goes up, because the panel has to report its new size once the list appears.